The CLI render test for framing a far-off model writes FAR.SHP using a save call that does not match the shape save interface anymore. The save now wants an explicit error-reporting argument. The test should build and still check that the save succeeds.

In FrameCentresTheModel, the test loads DEMOCUBE.SHP and shifts every vertex's first coordinate by 20000. It then recalculates the bounding box and saves the result as FAR.SHP with a single-argument Save. The render commands that follow then check that --frame centres the model. The Save signature has probably changed elsewhere to take a second argument, most likely an error or diagnostics sink. That means the one-argument call needs updating. For tests, the natural fit is a helper that fails the test whenever an error is reported, and common/Checked.h appears to supply test::Checked() for exactly that.

I'll include that header and pass test::Checked() to Save. I'll keep the ASSERT_TRUE on the return value as well, so either a false return or a reported error stops the test before rendering a missing file. Nothing else in this test changes. Other test files that call Save probably need the same change, and I still need to look through them.